Running the command-line tool (and the windowed program) with --version prints only the name and version. It should also print the copyright line and the licence, so anyone holding a copy can see under what terms it is distributed (GPL-3.0-or-later). Separately, the output-permissions CLI test skips on any failing probe run, so a real failure goes unnoticed instead of failing the test.

Today the CLI's --version flag gives "morvane1-cli " plus kProgramVersion and nothing more, and the test VersionComesFromTheProject expects exactly that one line. I want two more lines under it, kProgramCopyright and then kProgramLicence, each ending in a newline, in both the CLI and the GUI's Version action. I use the same constants in both places rather than spelling the text out, so the two programs cannot drift apart. The test builds the expected output from those constants. Because a test built only from the constants would still pass if the licence constant were wrong, I also check that the text contains "GPL-3.0-or-later".

In OutputPermissionsAreCheckedBeforeTheRun, the probe `info` run as an unprivileged user currently skips on any non-zero code. That hides real breakage. I want to skip only when the helper cannot switch users, which I take to be exit code 120, probably the value cli_process uses for that case; I still need to confirm this. Any other code should fail through ASSERT_EQ, with the output printed. Keeping the probe's result in a variable lets me test the code and also report the output. The help text for --version should also mention the licence.